When a data file is loaded and one of its route descriptions runs past the length we keep, the description is silently truncated. A later save then writes the shortened text back. Loading should tell the user how many descriptions were cut, and to what length, so the loss is visible before any save.

Today readDescriptions reads the POPIS header and then one line per route into a LineHead capped at kMaxDescriptionBytes. The route keeps only head(), decoded from codepage 1250. LineHead already tracks the full line length in m_length separately from the kept m_head, so it knows when it dropped bytes. Nothing asks it, though, and load returns a LoadResult that says nothing about the cut. I will add a cut() query on LineHead that is true when m_length exceeds m_head.size(). readDescriptions will take the LoadResult and increment a new cutDescriptions count per truncated route. That count sits alongside skippedLines in LoadResult.

Counting belongs in the reader rather than being guessed later from description lengths, because a decoded QString of exactly the limit cannot tell "fit" from "cut". On the caller side, loadDataFile reports the count with the byte limit when it is above zero. A missing line leaves the description empty, and it should not count as cut. A test should load a file with one description exactly at the limit and one a byte over, and expect a count of one.